The row-filter tests decide which statistic each level mode reads with a mode-to-field mapping kept inside the test. That mapping restates what the filter code already believes, so a mode wired to the wrong statistic would pass unnoticed. The tests also build the statistics record by the order of its fields, not as the statistics table lays out its columns. I want each case to say plainly which table column its mode must read, and the values built the way real table rows are built. A wrong wiring should then fail a test. The stray indent in the nested-order test also needs fixing.

Right now `ModeAgainstCell` fills a `TStatValues` by aggregate initialisation: the first field is "x", the integer value is 0, and every other field is "999". It then writes the case's cell into whatever member `CellOfMode(c.Mode)` returns, or into `v.Value` when the mode is 31. `CellOfMode` is a switch. Modes 1/3/5 go to Depth, 2/4/6 to DepthPercent, 7/9/11 to Deviation, and so on through Weight, PeriodMin and Period. Everything else falls through to PeriodMax. So the test's idea of which mode reads which field is a second copy of the same mapping the filter relies on. If the filter's grouping of modes is off, whoever wrote the switch most likely made the same grouping, and the test agrees with the bug instead of catching it.

Two further weaknesses come from the same setup. The aggregate initialiser depends on the member order of `TStatValues`. It also skips the path that turns the statistics table's cells into that struct. If a column index and a field are swapped there, the filter reads the wrong statistic in the program, yet this test still passes.

My plan is to have each case carry its expected column explicitly, named by the table's own column positions: Count 1, CountPercent 2, Deviation 4, DeviationPercent 5, Depth 6, DepthPercent 7, Weight 8, PeriodMin 10, Period 11, PeriodMax 12. Mode 31 gets a separate sentinel, RowValue at -1, because it reads the row's own integer value rather than a cell. The test fills a 13-slot cell array with "x" in slot 0 and "999" everywhere else. It puts the case's cell at the named column, or parses it into the row value for the sentinel, and then builds the struct through `StatValuesFromCells(cells, 13, value)`. I still need to check that this helper takes a cell array, a count and the row value as used here, and that 13 matches the table's real width. Using it means the column-to-field mapping is exercised too.

I prefer this to keeping `CellOfMode` and just fixing its contents. Any function that derives the column from the mode still restates the filter's logic. Spelling the column out in each case makes the expectation independent, and a reviewer can check every row against the table header. It does make the case list longer, so I'll reflow it to two or three cases per line with the existing comment groups kept.

On edge cases, mode 0 previously fell to PeriodMax through the switch's default. I'll name ColPeriodMax for it so its cell stays "-" and it still passes. The "999" filler has to stay in every unread column, because that filler is what makes a misread visible. The row value defaults to 0 unless the case is mode 31. The existing cases cover not-a-number cells counting 0 for "at least", 65535 for integer "at most" and 0 for the real period, weight treating "-" as 0, and lists where "-" matches nothing. Each keeps its mode, value, cell and expected result. Only the column becomes explicit, and I must pick it to match the old switch for every mode, so the cases still assert the same behaviour.

What the test should pin down is that each mode reads exactly one named column, or the row value for mode 31, and that a planted value anywhere else would change the outcome. Separately, the misaligned continuation line in `NestedOrderFilterOneSlowest` gets its indent fixed; that is whitespace only.